The editor class PelorbankAudioProcessorEditor is the only UI type left in the global namespace. Its helpers, like EditorCanvas and LiveLayer, already live in pelorbank::ui. It should move there so the UI code is named consistently and no global symbol can clash with another plugin or library.

Today the editor is declared at global scope, and every place that uses it writes the bare name PelorbankAudioProcessorEditor. That includes the processor's createEditor, the test probe struct, several test files through a local Editor alias, and the benchmark and snapshot tools through dynamic_cast from juce::AudioProcessorEditor. Once the class moves into pelorbank::ui, each of these bare references stops compiling.

I'll fully qualify the name at each use rather than adding a using-declaration or a global alias. An alias would keep the global name alive and undo the point of the move. The test files that already have `using Editor = ...` only need that one line changed. In this static-background test the cast and the unique_ptr type both take the qualified name. The probe still reaches private members such as canvas and liveLayer, so the friend declaration in the header probably still needs a look. Any test that scales the buffer and ticks a frame should still build and behave exactly as it did before.